The pixel comparison in the app-icon test that checks our icon against the rendered SVG at every size is harder to read than it needs to be. To compare a pixel, the rendered RGBA bytes are packed into an ARGB word only to be unpacked again, through a small struct and two helpers. The corner check also goes through a one-use variable. I want the same check, still weighting each pixel's colour by its alpha, written directly against both pixel layouts, so the test reads plainly and is easy to change when the icon changes.

Right now the test turns each pixel into a `Premultiplied` struct holding four ints. `FromArgb` does the work: it takes a packed ARGB word, scales red, green and blue by alpha with rounding (adding 127 before dividing by 255), and stores alpha last. Our icon is already ARGB, but the SVG render comes back as RGBA bytes. So `ArgbFromRgba` packs those bytes into a word just so `FromArgb` can pull them apart again. That round trip is the main source of the indirection; the comparison itself is simple. In the same spirit, the corner-transparency loop names an `inCorner` bool that it uses only once.

My plan is to replace the struct and both helpers with one function. It takes r, g, b and a as plain ints and returns a four-element `std::array`, with alpha last. The caller pulls the channels out of each source in its own layout: shifts and masks for the ARGB word, indexing for the RGBA bytes. That removes the packing step entirely. Since `std::array` is now used, `<array>` has to be included. I am also folding the corner condition straight into the `if`, and dropping the temporary `d` in the error loop. That loop then computes the absolute difference twice, which is trivial at these image sizes.

One thing I am changing on purpose is the rounding. The new function truncates (c * a / 255) where the old one rounded. Both our pixel and the reference go through the same function, so the effect on the difference between them is at most one unit per channel. Still, the mean-error and worst-error limits further down the test are tight numbers, so I need to check that they leave room for this.

At the ends of the range the behaviour is clear. Alpha 0 gives all zeros on both sides, so fully transparent pixels compare equal whatever their stored colour. Alpha 255 leaves the colour unchanged. Alpha itself is passed through untouched. Our pixel's arguments are extracted from an unsigned 32-bit word and narrowed to int, but every value is at most 255, so nothing is lost. The test remains its own check: it should still pass at every size, corners included, and with the same thresholds. If it only passes with looser limits, the rounding change needs rethinking before I weaken the test.